Three problems with `write` today. It cannot save the document as it actually went into the radio, i.e. with the values it kept from the radio after the radio check. A misspelt `--only` section name is rejected without saying which name was wrong or what the valid names are. And `--on-conflict` only means something together with `--check-radio`, so it is easy to pass it and have nothing happen. Wanted: `write -o OUT.dat` saves that merged document, a clear message for a bad section name, and `--on-conflict` that works on its own. The usage text and the options help should describe all of this.

Right now the argument parser accepts `-o`/`--output` only in read mode. On a write it is therefore a bad argument. `--on-conflict` sets its value but does not switch on `checkRadio`. Only `--only` and apply mode do that. A conflict can only be settled against a radio read, so `--on-conflict` given alone does nothing. The `--only` branch folds `vl::ParseSections` into `ok`. A typo such as "chanels" therefore falls through to the generic bad-argument path, with no hint about the valid names.

For output, I'll let `-o` parse in write mode as well and reuse the existing `output` field, updating its comment. I won't add a separate flag, because `-o` already means "the data file to save". The part that actually saves the merged document lives elsewhere in the write path and still needs a look.

For `--on-conflict`, I'll record that it was given in `onConflictGiven` and let it imply `checkRadio`. Comparing against the default "keep-radio" would not work, because an explicit keep-radio would then be missed. The mutual-exclusion message must now name `--on-conflict` too, because `--on-conflict` with `--read-base` hits that check.

For `--only`, `ParseSections` needs to report the offending key through an extra out-parameter. It also needs a `SectionKeysText` helper listing the keys, and both still need adding in the library. The usage line gains `[-o OUT.dat]`, and the help text is reworded so that `--on-conflict` says it implies `--check-radio`.

Tests should pin the exact misspelt-section message and the conflict message for `--on-conflict abort --read-base`. They should also check the updated write usage string.